On a scaled display, a click on the maze map that lands between picture pixels sometimes hits the wrong cell. For example, a press at x = 29.6 near a cell's right edge is taken as the next cell. A press should always count for the pixel it actually falls in, so editing the maze hits the cell under the cursor.

Today mousePressEvent turns the press position into whole pixels with toPoint(), which rounds to the nearest integer. On a high-DPI screen event->position() carries fractions, so 29.6 becomes 30 and 59.5 becomes 60. Both then land past a cell border. The press should belong to the pixel that contains it, which means flooring each coordinate. Rounding toward zero would be wrong for negatives, but the existing check that x and y are at least 0 runs first, so negative presses are still dropped. I keep that check but apply it to the unrounded QPointF. Then a value like -0.4 is also rejected, where toPoint() used to round it up to a valid 0. I apply qFloor to each axis, which needs the QtMath include.

A data-driven test should send fractional presses and check which cell ends up a wall. The cases are 29.6 staying in column 0, 59.5 staying in row 1, and an exact integer border like 60 going to the next cell. Separately, sizeHint returns the shared DesignedPageSize instead of a literal 626 by 416. I still need to check that the constant in PageGeometry.h carries that same size.